When a customer has a rebate rate, settling their retail bills from the retail settlement window breaks at posting. The window offers the bills at the discounted amount, but the sales settlement then measures what each retail bill owes at its full face value. The bills should come out settled, the cash account should gain exactly the discounted amount, and no surplus should be left over.

In SettlementStore::post, each tBalanceDetail line is checked against what its bill owes now. For a 零售单 line, the owed state comes straight from tRetail: totalMoney as the total, and the same totalMoney as paid once isBalance is set. The retail window hands its lines over at the customer's rate, so at a rebatePercent of 0.9, bills of 100 and 50 arrive as 135. The store still weighs them at 150 against the 135 available. The posting then probably either leaves a bill unsettled or gets the leftover wrong.

A retail bill has no paid amount of its own, only the isBalance flag. So the right figure for what it owes is the amount its settlement line was agreed at. I will add totalMoney to the detail query and bind that value into the tRetail query as both the total and, when settled, the paid amount. The bill code stays the lookup key. I could instead apply the rebate again from tCustom inside the store, but that repeats the window's pricing and can drift from it. The line already records what was agreed. Expense bills and other kinds keep their own queries. A retail bill that is already settled should still owe nothing.

The test sets rebatePercent to 0.9 and adds two retail bills for 客户乙. It opens TfrmLSBalance and drives the modal TfrmBalance to post as 现金. It then checks that Edit1 showed 135.00, both tRetail rows are settled, cash moved from 10000 to 10135, and the 销货结算单 row has payLeaveMoney of 0.